The serial worker thread currently exposes its internals as public members. The port and the tests read and write `active`, `activeCycles`, `runFlag` and `owner` directly, and the worker reaches back into the whole `ComPort`. I want the worker to be a closed object that others talk to through a narrow interface. Its state should become read-only for observers, so that threading invariants cannot be broken from outside. The tests should keep checking cycle counts and activity through that interface.

Today `ComPort` constructs its `TCOMport` with `this`, and the worker probably reaches into the port's frame buffers and client freely. The destructor polls `thread->active` and clears `thread->owner`. `setWorkerRun` exchanges `thread->runFlag`, and `DeviceLost` assigns it. The pty tests read `port->worker().active` and `activeCycles.load()` straight off atomics, and one of them holds a mutable `TCOMport*` only to read a count. With everything public, any caller can write the worker's counters or run flag.

I'm giving the worker a narrow back-channel interface, `PortForWorker`, and passing `static_cast<PortForWorker*>(this)` to the worker. The port implements `DeliverFrame`, `FetchFrame` and `AdoptRunState` so the worker no longer needs the concrete port. The worker gains the accessors `Active()` and `ActiveCycles()`, plus `SetRunFlag` (returning the previous value, as the exchange did) and `Detach()`. The session side stops needing the port as well: `OnDeviceLost` drops its `ComPort&` argument, and `PortReconnect` takes a `SessionPort&`. In the tests, the pointer becomes `const TCOMport*`, which checks that `ActiveCycles()` is const. The tests should still pin down the same things: exactly one poll is written per active cycle, the cycle count matches `ActiveCycles()`, the worker reports inactive after `SetRun(false)`, and an answer arrives by the first cycle that starts after it was written.